Reviewing a large schedule file is slower and uses more memory than it should, and the work grows with the number of entries. The review should stay as fast as it can on big files. Every finding must stay exactly as it is today. In particular, a room used by many teachers in the same slot must still name each teacher once, even when the same teacher appears in several entries there.

Today every entry makes its own heap strings before anything is compared. `ClaveCompleta` joins all of the entry's attributes with a NUL byte to detect exact repeats. `ClaveSinHueco` does the same for the key without day and session. `HallazgosDe` builds `DescribirEntrada(e)` for every entry, even one that ends up with no findings. Matching centre entries also keeps a separate vector per key in `Cola`. I want to hash and compare the fields in place instead, using `MezclarHash` over pointers to the entry and to its comparable session order. The key without the slot becomes a pair of functors. The description is made only when the first finding is noted. The queues become chains threaded through one shared `siguiente` array. That works because each entry belongs to one template, so chains never cross.

The risk is that a field-by-field equality quietly differs from the old joined key and changes which entries count as the same. The room clash deserves a direct test. It uses 40 entries: teachers T1 to T20 twice each, once for group 1A and once for 1B, all in room A1 in slot P1/L/1. The test expects a single `AulaEnDosSitios` finding that says 20 distinct teachers and lists «T1» through «T20» once each. They appear in file order, so «T10» comes after «T9» and the message does not follow text order.